Building a controller reply frame is wasteful: the buffer can be reallocated more than once per frame, and payloads can be large. Replies should take a single allocation, and every frame must stay byte-for-byte the same as now, checksum included.

Right now ReplyLocked builds a six-byte header vector from an initializer list: kReplyStart, the network address from image_, mode, op, and the two length bytes from n. It then inserts the payload when data is non-null and appends FrameChecksum computed over everything before it. The insert can grow the buffer, and the final push_back can grow it again, so one reply may copy its payload twice. Adding reserve() to the current code would also work. I prefer to size the vector once to header plus payload plus one, write the header by index, copy the payload, and store the checksum in the last byte over size() minus one. That makes the frame layout explicit in one place.

I need a header-size constant equal to six, and I should check whether one already exists before defining it. The odd cases have to behave exactly as before. A null data pointer with a non-zero n still writes n into the length field and adds no payload bytes. An n above 16 bits still gets truncated in the length field. Tests should compare complete frames for an empty payload, a null pointer, and a large payload. They should also confirm that the checksum covers only the header and payload bytes.